Three test files each carry their own private copy of the same two helpers: one that turns backslashes into forward slashes, and one that reads the process's current directory. The copies can drift apart. Each test should use a single shared version instead, and behave exactly as it does now.

Right now this file defines `Forward` and `SystemCurrentDirectory` in its anonymous namespace. `Forward` takes the string by value and replaces every `L'\\'` with `L'/'`. `SystemCurrentDirectory` asks `GetCurrentDirectoryW` for the needed size, sizes a vector to that plus one, fills it, and returns it as a `std::wstring`. The same two bodies are repeated almost character for character in two other test files. The fix is to drop the local copies and pull in `VpeTest::Forward` and `VpeTest::SystemCurrentDirectory` with using-declarations, the same way `TestEnginePath` already comes in. `FolderOf` stays local because it is only used here.

The shared versions probably live next to `TestEnginePath` in the common test support code. I still need to check that they match these exactly. `Forward` must still convert only backslashes and leave everything else alone. `SystemCurrentDirectory` must still return the current directory as Windows reports it. I also need to confirm that the header this file already includes declares them, so the using-declarations resolve and nothing in the anonymous namespace clashes with them. After this, `<vector>` may no longer be needed here, which is worth checking. The existing tests that compare current-directory paths should pass unchanged.